In the CDlg_HB_ZJK dialog, the edit handlers for the station address, longitude and latitude write their values under storage keys given as string literals ("jyzdzxx", "jd", "wd"). The field table in the same file already pairs each control id with its key. That leaves two sources of truth that can quietly drift apart. The handlers should take each key from the field table, so that changing a key in the table is enough and handlers cannot save under a stale key.

Today OnEnChangeJyzdzxx calls WriteField with the literal "jyzdzxx". OnEnChangeJd and OnEnChangeWd pass "jd" and "wd" into AcceptCoordinate, which only forwards the key to WriteField. kFields already holds the id-to-key mapping. The other dialogs are moving the same way: their handlers now read the key from a FieldRow (for example kTokenField.key or kStationNameField.key) instead of repeating a literal. I want a small file-local helper, KeyOf(id), that looks the key up with FindField(kFields, id). Once that exists, AcceptCoordinate no longer needs its key parameter, and the declaration in the header shrinks with it. I prefer a lookup by id to defining a separate named FieldRow constant for each field here. The ids kAddressDetail, kLongitude and kLatitude are already the values that drive the handlers, and AcceptCoordinate is generic over id.

One edge case is an id that FindField cannot find. KeyOf dereferences the result without a check, so it would crash. All three ids should be rows of kFields, but I still need to confirm that, and that their keys are exactly "jyzdzxx", "jd" and "wd". A test should edit each of the three controls and check that the value is stored under the same key as before, and that a rejected coordinate still rebinds the last accepted text without writing anything.